The rule for how long a tick waits for a take is written twice: once in the application and once in a separate test/measurement tool. The two copies can drift apart, so the tool may stop measuring what Tessaline actually does. There should be one definition. Separately, the receive pass works out whether a take is still unserved under a second lock, after the wait has already let go of the lock.

Right now the application computes the take wait with its own TakeWait helper and kLongestTakeWait of 4 ms. It recomputes it on every OnTick. The measurement tool keeps its own kLongestTakeWaitMs and a formula meant to match. I'll put a static TakeWaitFor(fps) on WeftReceiveThread, since the receiver owns take semantics. Both callers will use it: a quarter of the period, capped at 4 ms. Application computes it once in Run into a takeWait member, because fps comes from the config there. A test should check that 60 fps gives 4 ms, that 120 fps gives about 2083 µs, and that very low fps still caps at 4 ms. fps of zero would divide by zero, so config validation probably needs a look.

In Passes, WaitForTakeRequest returns takesAsked_ and drops takeMutex_. The caller then relocks to compare against takesServed_. It's cleaner to set take_asked inside the wait, while the lock is still held, from the same snapshot as the returned count. That takes away the second lock and keeps the two values consistent.